The scripted battle tests only cover the player winning: the player's own runs push the treasure holder off the start, and the won events fire in order. Nothing checks the other half of a battle, where the computer plays its shooter as it does in the game and the player never fires. We want a test in which the computer's shooter moves, fires and completes runs. Its side should then push the holder past the end of the track, and the level should be lost with the right loss events, the "#BattleLevelFail" game-over text and the GameOver screen. Without this, a broken computer opponent or loss path would go unnoticed.

Today the test's ViewedSession wraps the scene in a SceneViewport. AdvanceToNextLevel only starts the viewport, and Update advances the clock and the viewport. Nothing drives the top shooter, so in these tests the computer side is inert. That is fine for the win test but makes a loss impossible to script. To cover the loss path honestly, the computer has to act the way it does in the game and not through a faked sequence of shots.

So I give ViewedSession a ShooterControllerAI and a flag saying whether the computer plays. The session is built through the maker lambda in the fixture, so the fixture gets a `computer` bool, default false, that the lambda passes in. The existing win test is untouched. When the flag is set, AdvanceToNextLevel starts the viewport and then attaches the controller with AttachToScene. That matches the game: the controller joins when play starts. Update calls the controller only while the viewport's state is kPlaying, so it doesn't act during the intro or the end sequence. I could drive the top shooter by hand the way the player's shots are scripted, but that would only re-test the scripted path and say nothing about the real opponent.

The controller reads its tuning from console variables that the scene sets from the level. So the test first asserts that FindGameVar("AIMinProbability") exists and sets AIOff to false, since a disabled AI would leave the level unlosable. This needs PlayfieldGameVars.h and ShooterGameVars.h included. After the run I check that AIMinProbability and AIWeightPerMatchingBall are at least 1. The controller's rolls are in percent, so a fraction-scaled value would quietly make it almost never fire.

The level is Vale01 in battle mode at medium. The test skips when the ValeBattle track data isn't built, like its neighbour. It steps at 1/60 s for up to 3600 frames, or until LevelOver arrives. Along the way it tracks several things:
- whether the top shooter's x ever changes,
- shots, counted as growth in the projectile list over a frame,
- chain-reaction matches,
- the first holder's distance from the start, its farthest distance, and whether it ever reports IsPastEnd.

One edge case: the holder may not exist in the first frames, so the start distance is taken when it first appears. Another: a projectile count can rise and fall within a single update, so the shot count is a lower bound. The test only needs it to be positive.

For the outcome, the holder should get more than 100 units past its starting distance and go past the end. There should be no won events. OnGameLostBegin, OnGameLostEnd and LevelOver should each fire once, in that order. I also hook UISetGameOverText to record its texts and the event index when each arrives. The only text should be "#BattleLevelFail". It should come after OnGameLostEnd and no later than LevelOver, and the screen stack should end on "GameOver".

A summary line is printed so that a failing run shows the frame count, shots, runs and both sides' force balls. That makes timing problems easy to diagnose. Another test file grows a screenshot check of the same behaviour, but this file only needs the scripted assertions above.